When a Meyton result sheet is imported, the "*" that marks a shot as an inner ten is lost, so stored shots never say which of them were inner tens. The import should keep that mark per shot. A sheet that marks nothing should leave shots unknown rather than recording them as not inner tens.

Right now MeytonImportService::toRecord copies each parsed shot's ring, ring01 and position into a Treffer and leaves innerZehner untouched. The parser now reads the "*" into MeytonShot::innerZehner, and Treffer can store an optional flag, so the import is the missing link. The catch is what an unmarked shot means. On a sheet that uses marks, a shot without "*" is really not an inner ten. On a sheet with no marks at all, it tells us nothing. If I copied false for every shot, any sheet without marks would store a definite "no" for all its shots, and sum checks could then wrongly report zero inner tens. So I ask the result once, before the loop, whether it marks inner tens, and I set the flag only when it does. Otherwise the flag stays unset, and Treffer::toMap then leaves the key out.

This check covers the whole sheet, not each series. A series with no marks on a sheet that marks elsewhere still gets explicit false values, which is correct. A test should import one marked sheet and one sheet without marks. For the marked sheet, each shot should carry true or false exactly as printed. For the sheet without marks, innerZehner should be absent on every shot. The marked count per series in ResultSums probably depends on this and still needs a look.